The randomized test for sorted-row grouping, which checks that sorted rows group like the reference models whatever the run limits, only covers single-key orders. The sorter is always built with a key count of one, so a multi-key order is never exercised. I want the test to also cover a compound order, grouping on one column with a descending second key inside each group, and to have the sorter use every key given.

Today SortedRowsGroupAsTheModelsWhateverTheRuns loops over keySets, which are all one-key orders: column 0 ascending and descending, column 2 ascending, and column 1 descending. It builds each RowSorter with keys.data() and a hard-coded count of 1. That count works only because every set has exactly one element. If I add a two-key set without changing it, the sorter silently ignores the second key. The test would then compare a one-key sort against a model that probably expects both keys, and it would either fail for the wrong reason or hide a real tie-break bug. So I pass int32_t(keys.size()) instead, which stays correct for any set I add later.

The new set is column 2 ascending, then column 1 descending. Column 1 holds the text values, including the 9000-character string inserted first, so the secondary key compares long texts that may spill past a run's first room. This should run under every shape in shapes, down to the {1, 2} limits, so merges across many small runs have to respect the second key when the first keys tie. I still need to check that the model used for comparison honours multi-key orders. The kinds list and the rows-added-value-by-value path need no change.